Opening a movie controller does more window work than it needs. The video window is created at zero size without its frame, then immediately reframed and moved. The bar's buttons are created before the suppression flags are known, so some are destroyed right away. Every layout pass moves the bar and all its controls again, even when nothing changed. This causes needless repaints and window traffic, which adds up when many players open. Windows should be created in their final place and style, and moved only when their place changes. The slider must still end exactly where the right-hand buttons begin, including after the set of buttons changes on a bar that is already showing.

Today the constructor creates `video_` with only `WS_CLIPSIBLINGS` at 0,0,0,0, then calls `MakeBar` and `LayOut`. Since `framed_` starts true, the first `LayOut` finds `WS_BORDER` missing. It sets the style and calls `SetWindowPos` with `SWP_FRAMECHANGED`, so the video window is reframed and moved straight after it is born. `MakeBar` also runs in the constructor, before `SetSuppressed` has said whether steps or the speaker are wanted. It therefore creates the step and volume buttons, and the next `SetSuppressed` can destroy them again. On top of that, every `LayOut` unconditionally calls `MoveWindow` on the bar, the play button, the slider and each right-hand button, even when the bounds have not changed.

I want every window created where it will stay. For that, the placement arithmetic has to be usable before the windows exist. I'll give `MakeChild` an optional `RECT` that defaults to empty, so existing callers keep the zero-size behaviour. I'll split out two pure functions. `VideoPlace` returns the movie's part of `bounds_`. `PlacesOfBar` returns the bar's rect and the rects of all its controls, using the same rules as now. The bar sits at the bottom, with its top at `max(height - kBarHeight, 0)`. Volume, step forward and step back are laid from the right edge in `kButtonWidth` steps. The play button spans `min(2*kButtonWidth, right)`, and the slider runs from `2*kButtonWidth` to `max(right, 2*kButtonWidth)`. That slider width equals the old `max(right - 2*kButtonWidth, 0)`, so geometry doesn't change.

I could keep the old order and just skip moves whose rect hasn't changed, but that would still create buttons that get destroyed. Instead the constructor creates only the video window, framed and at `videoPlace_`, and then calls the new `PlaceVideo`, which keeps the frame-style check and `ShowMovie`. The bar waits until the first `LayOut`, which calls `MakeBar` when `hasBar_` is set and `bar_` is null. By then the flags are probably settled. `SetSuppressed` should call `MakeBar` only if a bar already exists. Otherwise its own `LayOut` creates the bar with the right buttons.

To avoid re-placing on every layout, I keep `barPlace_` and a `barLayoutStale_` flag. `MakeBar` records the bar's rect. It marks the layout stale only if the bar already existed, because a new bar's controls were created in place. When an old bar gains or loses buttons, the survivors must shift, so it is stale. `LayOut` moves the bar and its controls only if the bar is stale or its rect differs from `barPlace_`. The flag starts true so an unrecorded bar is never trusted.

Edge cases follow. If `framed_` ever starts false, `PlaceVideo` still strips `WS_BORDER` with a frame change, which is correct if rarer. A bounds height below `kBarHeight` gives a zero-height video and a bar pinned to the top, as before. The video window's creation place must match what `PlaceVideo` computes, or the first call moves it anyway. Setting `videoPlace_` from `VideoPlace()` before creation covers that. The header needs the new struct, methods and two members. I'll check whether anything else relies on the bar existing right after construction.

The test should check that the slider's right edge, in bar coordinates, equals `max(barWidth - buttons*24, 48)`. It should do this for a full bar and a plain one. It should then change the flags on a bar already shown, dropping the steps, and check again. That pins down the stale-bar path, where the remaining volume button must move right and the slider must grow to meet it.